The converter's Hebrew date result no longer carries a plain month name number. It now names the month with the calendar's month type and holds its day inside a nested date. The almanac heading check still reads the old field, so it has to get its month name number some other way. Otherwise it stops building, and the heading-month fault detection breaks.

In headingMonthFaults, for each day cell whose civil and Hebrew days are both filled in, I call converter::civilToHebrew(year, month, civilDay) and read .nameIndex. The code then collects consecutive distinct name indexes to compare with the heading. The converter's result type is changing from HebrewDate to HebrewDay. HebrewDay keeps a calendar::HebrewMonth in .month and puts position and day in a nested date, so .nameIndex is gone.

Everything else in this function works on plain ints, so the simplest fix is to turn the month back into a number with calendar::nameNumberOf. The converter tests already use that same mapping for name numbers. Converting the whole nameIndexes vector to HebrewMonth would touch more than this one use needs. One thing still needs a look: whatever compares these numbers with the heading must expect name numbers, not the zero-based nameIndexOf values. A test should check that a heading spanning two Hebrew months still reports the same faults as before.